When the handheld overwrites the desktop and purging the deleted records afterwards fails, the run still reports success. Only a log entry records the failure. Records that were archived but are still held on the handheld then get archived again on the next run. A failed purge should fail the run so both sides stay as they were.

In HandheldOverwritesDesktop, once every handheld record has been added, the code calls SyncPurgeDeletedRecords(m_handle) when result is 0. A nonzero return only logs CSyncLog::kPurgeFailed, and the function still returns 0. The caller therefore treats the run as successful even though the handheld still holds the deleted or archived records. The next run sees them again and archives them a second time. I want to keep the purge's return code and hand it back as the function's result. Then a failed purge follows the same path as any other failure, and both sides stay as they were. Logging alone doesn't change what the caller does.

The purge only runs when result is 0, so an earlier error is never overwritten. On success result stays 0. A nonzero LONG is cast to int. I should check that the caller treats any nonzero value as failure rather than matching particular codes. I'll add a short comment explaining why a failed purge fails the run. A test should pin down two cases: a failing purge makes the function return nonzero and still logs kPurgeFailed, and a successful purge still returns 0.